The date and time editors on the record form always show their own fixed layout. The table shows the same values in the date and time formats set in the user's preferences. A user who writes dates as day.month.year sees one order in the table and another in the form, which is confusing and invites mistakes. The form should show the preference formats as well.

The preferences store the date and time formats as strftime-style strings such as "%d.%m.%Y" or "%I:%M %p". QDateTimeEdit needs its own display-format syntax, so I will translate one into the other. %d, %e, %m, %b, %B, %Y and %y map to Qt date sections, and %H, %I, %M, %S and %p map to Qt time sections. Everything else is literal text. Qt reads letters as sections, so any literal containing a letter or apostrophe has to be quoted, with each apostrophe doubled. The preference text is in the engine encoding (Windows-1252), so literal characters go through FromEngineText. A "%%" becomes a plain percent sign.

Some formats cannot be shown: an unknown conversion, a trailing "%", a time section inside a date format or the reverse, or a format with only %p and no real date or time part. For these I return an empty string, and the control keeps the display format it already has instead of getting a broken one. I set the format under a QSignalBlocker so the change does not look like an edit. RecordFormRows then applies the date or time format to each date or time row after it has built all the rows. Tests should pin down the quoting of letters and apostrophes, the handling of "%%", and an empty result for mixed or unknown conversions.